The TV-wall screenshot test's setup points the matrix LAN search at a fixed UDP port, 29949. On a busy machine, or when test binaries run in parallel, something else may already hold that port, and the test then breaks or flakes. The search port should be one that nothing else is using.

Right now initTestCase sets MatrixSearchAddress to 127.0.0.1 and hard-codes MatrixSearchPort to 29949. Other test files in this suite also used fixed ports, such as 29948 and 29999. Those are moving to a port the system picks. This file should follow the same approach so no two runs, and no outside program, land on the same number. I let the system choose: I bind a throwaway QUdpSocket to AnyIPv4 on port 0, read localPort(), and store that in the settings. I also wrap the bind in QVERIFY, so a failed bind shows up as a setup failure rather than a port of zero.

There is a small race. The probe socket closes when initTestCase returns, so another process could take that port before the search binds it. That risk is far smaller than a fixed, well-known number. The other files use a shared helper, freeUdpPort. I'm not sure this test links that helper, so an inline probe keeps the file self-contained. I need to add the include for QUdpSocket. A test should check that setup still passes and that the screenshots come out the same as before.